The main window's menu entries (Keyboard, Who We Are, Help, Terms), the Minimise and Exit controls and the magnifier image all act as buttons: clicking them does something. To the program and to assistive technology, though, they are plain labels and a plain image, so a screen reader does not present them as things you can press. They should be real pushable controls while still looking and behaving as they do now. The hover colours, the one-window-per-menu rule, exiting and dragging must not change, and the tests should keep checking all of this.

Right now `MainWindow` creates every clickable control on the main form with the same factories as the static text. `keyboardMenu`, `whoWeAreMenu`, `helpMenu`, `termsMenu`, `minimiseButton` and `exitButton` come from `label(...)` and are `platform::Label&`. `magnifierButton` comes from `image(...)` and is `platform::Image&`. The clicked and mouseMoved signals are wired off `platform::Label` and `platform::Image`. So nothing in the types separates a heading such as `wordListHeading` from a menu entry that opens a window. What a screen reader is told about the menu entry is probably whatever a label or picture says about itself, and that is not "button".

I want the controls the user presses to be distinct widget types, created through their own factories next to `label` and `image` in the form base. They keep the clicked and mouseMoved signals and the colour, opacity and tool tip accessors the tests use. I could keep them as `Label` and adjust the accessible role on each instance, but that would have to be repeated in every window, and the Help window's links and the keyboard's letter keys share the same problem. A separate type fixes it in one place and lets the compiler point to every control that needs it. The headings and `originLabel` stay plain labels, because they only name or describe other widgets through `setLabelledBy` and `setDescribedBy`.

This test file then has to follow the member types. Every `platform::Label&` or `platform::Label*` that refers to a menu entry, Exit or Minimise becomes the button type. That covers the hover test, the loop over the four menus, the close/minimise colour test, the `MenuCase` accessor and its five lambdas in `MenuLabelClick`, and the click-everything loop in `ExitWindow.YesEndsTheProgramWithEveryWindowOpen`. Whether the old reference type would still bind depends on how the new type relates to `Label`, which I still need to check. Naming the real type is clearer either way. The drag test elsewhere, the Help window links and `letterKeys` in the keyboard tests need the same treatment, and `menuLabels_`, `links_` and `lightUp` change with them.

Minimise needs one more thing. Its tool tip reads "Minimized", and Qt would probably use the tool tip as the description of a button. A reader would then say "Minimise, Minimized". I already set the accessible name to "Minimise", so I also set the accessible description to that name, which a reader does not say twice. The comment beside it should explain why.

The edge cases are behaviour that must not drift. Close and minimise must never change colour on hover. The menu labels must light up on each move and go back to green, non-opaque, once the pointer crosses the background. Clicking a menu several times must still open exactly one window. Press-and-drag on a label must leave the window where it is, so the new type must not start a window drag or eat the press differently. Escape bound to the Help window's close button via `bindKey` must still work with the picture-button type.

For tests, the existing ones should pass unchanged apart from the types, and that is the main check that the visible behaviour is the same. It would also be worth pinning down that these controls report a push-button role to accessibility. It would also help to check that Minimise's accessible name and description are both "Minimise" rather than the tool tip text.